Every save of a lesson rewrites its record even when nothing in it changed, and the record is then left in edit mode, so merely moving the cursor writes the same row again. Each write waits for the disk. An unchanged record should not be written, while the title screen stays fully editable after a save.

Today SaveLesnRecord puts the row in edit, writes every field, posts, and then calls edit again so the title screen keeps editing the record directly. OpenLesson likewise puts the row in edit. Leaving the row in edit is the cause: any cursor movement flushes an unchanged row. I will snapshot the fields before writing them, then post only if a field differs and cancel otherwise. I will not leave the row in edit. To keep editing working, fieldEdited has to find the open lesson's key itself when the cursor is elsewhere, and only then call edit.

This breaks the save-and-reopen test, which expects State::Edit straight after saving. That is no longer true until the user types. So the test must type "K." into DBeditMiddle and then check two things: the table is in Edit, and AuthorMiddle reads "K.". It then empties the field and presses Backspace. That probably makes sure a real edit reaches the record, so the middle name is blank again before the reopen checks run.